Several print and window classes and headers still carry cryptic names that don't say what they are, such as vw_printer, http_form, prn_status_form and preview_form. We want them named by what they do, so the printing code and its tests read plainly and are easier to find one's way in.

Today the page-printing benchmark includes "print/vw_printer.h" and builds a lumo::TvwPrinter around a QPrinter set to write a PDF into the temp folder. For each iteration it prints one selected page and checks that the device's PageNumber() is 1. The name TvwPrinter doesn't say what it is. It is the device that pages are drawn onto for a real QPrinter. The other print classes have similar opaque names: the status form, the preview form, the settings form, the metafile printer, and THTTPForm for the main window.

I'm renaming them across the project to TPrinterDevice, TPrintStatusDialog, TPrintPreview, TPrintSettingsDialog, TMainWindow and so on, with headers to match. This is a rename and not a wrapper or alias, so no old name is left behind. Every file that includes these headers or uses these types must follow, including this benchmark, and it needs nothing beyond the include and the type. The benchmark's behaviour stays as it is. The existing print tests, which are updated the same way, are enough to confirm nothing changes apart from the names.